Start-up feels slow before the window first appears. Main takes the data-folder lock on the main thread, which waits on a disk write. After the window is first shown, the diary folder is listed, which can hold thousands of pages. The window icon is also drawn while the window is being built. The first paint should come sooner, and the month's days should still be marked correctly.

Today the Form1 constructor calls setWindowIcon(programIcon()). That draws the icon in six sizes before anything is painted, and the first paint shows none of it. Main takes the lock synchronously before Form1 exists, and the diary folder is listed only after the window shows. In the queued callback that event() posts, FolderIndex::current lists the pages folder, and the days are then marked bold. I plan to move the lock and the listing of the first-paint folders onto their own thread while the window is built. Main will hand the future of those listings to Form1 through TakeListings. If the future is already ready, I keep the listings at once, so ShowMonth can use kept() before the window is visible. If it is not ready, I store it in PendingListings and never wait on it before the first paint, because waiting would hold that paint.

In the queued after-show callback, I get and keep PendingListings when it is valid, before current() runs. That way current() finds a kept index instead of listing the folder again. That get() may still block, but only after the window is on screen. I also move setWindowIcon into that callback, since it costs about 1 ms of drawing that nothing in the first paint needs. Two edge cases need care. When the folder is in use, the listings are empty. When a folder is missing, the listing's index is null. A test should check three things. A ready future is kept before Form_Load. A pending future is kept after show and before ShowDaysWithPages. The icon is still set once the window is up.